Line values and typed prices lose precision. A price typed as 1,005 is kept as 1,01, so seven of them come to 7,07 instead of 7,04, while the database servers keep prices to the ten-thousandth. On the embedded engine, 3 × 0,145 even gives 0,43 because the product goes through a double. Totals then differ between engines and between the application and the database. Money should keep a price to four decimals. A line's value should be the exact product of price and quantity, rounded once to the cent, half away from zero, and the same on every engine.

Today Money holds whole cents in m_cents. roundPlain turns the plain decimal text into cents. It takes the first two fraction digits and adds one if the third is five or more, so parse("1,005") becomes 101 cents. The half-cent is lost before any quantity is applied. The report builds each line value as unit * quantity in double and passes it through fromDouble. That rounds whatever the double product happens to be, so 3 × 0.145 reads as 0.43499999999999994 and becomes 43 cents, while a server doing exact decimal arithmetic gives 44. There are two causes: the price is rounded too early, and the product is inexact.

I want Money to hold ten-thousandths, the scale the servers store. roundPlain keeps four fraction digits, padding with zeros, and rounds half away from zero on the fifth digit. The magnitude test on kMaxIntegerDigits stays as it is. I will drop the old comment's claim that the value fits a double exactly. At this scale, 999999999999,9999 is 9999999999999999 ten-thousandths, and I should not claim that is exactly representable. parse and fromDouble now produce through fromTenThousandths. The three copies of the "Incompatibilité de type" throw go into one [[noreturn]] mismatch() helper.

For the line value I considered keeping the double multiplication and only widening the stored scale. That would leave the product inexact, because the error comes from the double product. So I will add Money::line. It multiplies the integer value by an integer quantity with __builtin_mul_overflow, rejects anything whose magnitude exceeds kLimit (a thousand billion units), then rounds once to cents through roundedToCents. A QVariant overload goes through fromVariant and returns nullopt for a null price, which keeps the report's "no price, no value" rule. The report can then drop its own toDouble checks and call line with the quantity as a long long. I should check whether any quantity column can hold fractions, because that conversion would truncate it.

cents() now divides with divideRounded, which adds or subtracts half the divisor by sign and relies on truncating division. Negative halves therefore go away from zero: -0,145 × 3 gives -44. text() prints four decimals and trims trailing zeros down to two, so 12,50 stays 12,50 and 1,005 shows as 1,005. dividedBy goes through toDouble() and then fromDouble. Its result is now kept to the ten-thousandth rather than the cent. Callers that relied on it landing on cents probably need a look, and so does every former user of fromCents or of cents() as the raw value. The header also has to declare kPerUnit, kPerCent, the new accessors and line.

The database side has to agree. The SQL that sums line values must multiply and round the same way on every engine. The embedded engine especially must not go through a double. That lives elsewhere and needs checking alongside this.

Tests should pin down the parse values in ten-thousandths. That covers rounding on the fifth digit (1,00005 to 10001, -0,00125 to -13), the largest accepted value and rejection of thirteen integer digits. Line cases should be computed by hand: 7 × 1,005 = 7,04, 38 × 1,005 = 38,19, 3 × 0,145 = 0,44 against 3 × 0,1449 = 0,43, returns with negative quantities, and 0,0049 rounding to zero. The database test should expect one value per row instead of separate embedded and server columns.